Image and its subclasses can today be made through a public empty constructor, and construct() is public too. Code can then hold an image that never ran its body, or run the body a second time. Images should only be obtainable fully built through the family's create() functions, with two-phase building kept internal.

Right now Image has a public default constructor, commented as the in-place empty construction, and a public construct() that runs the real body. Construction is split like this because construct() may reach a subclass's overrides, which a real constructor cannot do. The catch is that anyone can call make_shared<Image>() and never call construct(), or call construct() again later. Making the constructor private won't work, because make_shared has to reach it and subclasses like KImage, Text and Spritemap have to chain to it. So I'll use a protected passkey struct with an explicit defaulted constructor: the constructor stays public and works with make_shared, but only Image and its subclasses can name Key. construct() becomes protected as well.

Every subclass needs the same treatment. Their constructors take Key and forward it to Image, their create() passes Key(), and their own construct() overloads become protected. A test should check that each create() still returns a fully built image, including how a zero clip width or height gets written back into the caller's rectangle.